The switch over trace kinds in Ecran::dessineTraces has grown long. The needle case and the text case each hold a dozen lines of geometry and font handling inside braced blocks, so it is hard to see at a glance what the switch does with each kind. The wanted outcome is a switch where each case reads as one short step: set the colour, draw, break. The needle and text drawing should live in helpers with clear inputs. The pixels painted must not change at all, so the screen looks exactly as it does today.

Today dessineTraces works out the cell origin and size (ox, oy, cw, ch) and walks the traces. The kAiguille case finds the cell centre, takes the cosine and sine of tr.w, and strokes a path from 0.6 to 3.9 cells out along that angle, with a width of 1.15 times t and rounded caps. The kTexte case builds a font from the typeface passed in, or from the default monospaced font in bold if it is null. It sets the font height to cap / 0.73, measures the string, shifts left for kCentre or kDroite anchors, computes a baseline from tr.y, tr.size and cap, and draws one line of text. Both cases need their own braces because they declare locals.

Nothing is broken. The trouble is readability. These two cases carry most of the logic of the switch, and the local named c for the cosine is easy to confuse with other names. I want to move each case into a free function in an anonymous namespace, so the helpers stay local to this file and add nothing to Ecran's interface. Making them members would mean touching the header for no gain, since neither needs state from Ecran beyond what the caller passes.

The helpers need the cell layout. Rather than pass four loose floats, I group ox, oy, cw and ch in a small struct and build it at the call site with a brace initializer. The needle helper also takes t. The text helper takes the cap height already worked out as capHeight(tr.size) * ch * txt, which keeps capHeight and txt in the caller. I pass the typeface by const reference to the Ptr. The setColour call stays in the switch, so colour choice remains the caller's job and the helpers only draw. I rename the cosine and sine locals to cosinus and sinus so they don't clash with the struct parameter c.

Edge cases are unchanged because the arithmetic is copied exactly. That covers the null typeface fallback, the rounding of left and baseline with std::lround and an int cast, and the order of anchor checks. kCentre and kDroite must still be visible from the anonymous namespace. They are probably declared at file or namespace scope, since the old code used them unqualified inside a member function, but I should confirm they are not Ecran members only reachable from inside the method. Trace must also be complete before the helpers. It already is, because the switch uses it, though the new code refers to it without the Ecran qualifier, so I should check where it lives.

Nothing else should need to change. The other cases and the default branch stay as they are, and the signature of dessineTraces is unchanged. Once the locals are gone the braces around the two cases can go too, since neither case declares variables any more.

For testing, the useful check is pixel identity. Render a screen holding needles at several angles and texts with each anchor, both with a typeface and with a null one, into an image before and after the change, and compare the two byte for byte. If a rendering snapshot test exists, it should pass unchanged. A needle at angle zero and a centred text are the cases most likely to show an off-by-one mistake in the copied arithmetic.